The batch converter has no way to cap output file size. Users who must meet upload limits need JPEG, WebP and AVIF outputs kept below a chosen number of bytes, with 0 meaning no limit. The limit should persist between sessions like the other convert options.

Option::LoadSettings reads each convert option from the ini file: quality, format, beside, folderTree, maxSide and others. SaveSettings writes them back, with maxSide and pageSize stored as plain numbers. BatchSettings copies the options into ConvertSettings, and that struct is getting a qint64 byte cap. Option needs a matching maxBytes field that loads and saves under [convert]. I use qint64 because a byte count can go past int range. For that reason I parse with trimmed().toLongLong() rather than the int-based ParseInt used for maxSide. An empty, garbled or negative value comes out as 0 through qMax, so it means no limit.

The key is written right after pageSize. Every expected ini output in the settings test therefore gains maxBytes=0 in that spot, in the defaults, all-set, empty-values, names-without-case and other-lines-kept rows. A test should also check that a negative or non-numeric maxBytes loads as 0. A large value should survive a save and reload unchanged.